The storage-system tab of the calculator deals only with a generic recorder. The user types in disk size, bays, RAID, hot spares and one incoming-bandwidth figure, and the tab tells them how many recorders and disks the plan needs. It gives no way to choose a real recorder model from the equipment catalogue, or to let the calculator pick one. It cannot keep part of a recorder's bandwidth in reserve. It also never says which recorder takes which camera groups, or whether any recorder goes over its limits. The tab should offer all of this so a plan reflects actual hardware.

Today `StorageSystemPage` shows only the inputs of a custom recorder: disk size, bays, RAID, hot spares and recorder Mbps. It also shows the per-recorder figures and the counts of recorders and disks that come out of `requiredTB` and `recordingMbps`. `showStorage` takes the system, its figures and those two numbers, and nothing else. The page has no idea how the plan's groups are split across recorders. That is why it cannot list recorders, even though the engine can work out a placement per recorder in `engine::RecorderPlacement`.

The header needs a few additions. I'll add a recorder-model combo box and a reserve spin box to the inputs. I'll add caption/value labels for the model and the incoming bandwidth to the figures. For the list of placed recorders I'll add a titled `RecorderListView` backed by a `RecorderListModel`. `showStorage` gains two parameters: the `RecorderPlacement`, and the plan's group names in order, because the list names groups by those names. Both parameters default to empty, so existing callers keep compiling. The calculator page builds the names from `plan.groups` and passes `figures.recorders`. The page stores both and offers a `placement()` accessor, in the same style as the other "what the page shows" getters.

The history stepping of `Field` decides the edit kinds. Consecutive edits to one spin box merge into a single history step, while a choice from a list stands as its own step. RAID already sits at -1 for this reason. The model choice is also a pick from a list, so I'll give `ModelField` the same value as `RaidField` and not invent a new negative code. The reserve is a typed number that merges like the others, so it becomes `ReserveField = 4`. Its range goes from 0 to `engine::kMaxReservePercent`. I'll comment the enum so it describes both list choices and not only RAID.

The combo offers "custom", the catalogue models, and "auto". The item data holds the key as plan files spell it, so reading and writing the setting needs no separate table. `fillModelChoice` will fill it, and `m_modelChoices` will remember which catalogue names were offered. That way, a plan naming a model outside the catalogue can still be shown as it is held, which fits the existing rule that the page shows what it is given. Filling the combo must not fire `onInputChanged`, so it belongs under the same `QSignalBlocker` handling as the other fields. The names are long, so the list should open wider than the field.

There are edge cases. The placement may be empty, for example when the figures are invalid or no groups exist; the list should then show nothing rather than stale rows. When a catalogue model is chosen, its own bays and bandwidth override the typed ones. The incoming figure label exists so the user can see what actually applies. The report makes the same substitution, but only when `placement.bays > 0`. With automatic choice and no model picked yet, the report says "Automatic".

Tests should check several things. Picking a model emits a whole new `StorageSystem` carrying the right choice and model. Changing the reserve merges across consecutive edits, while a model change stands as its own step. `placement()` returns what was passed in. The recorder list shows group names by index, with each recorder's problems. Calling `showStorage` with the default arguments gives an empty list.